When a run's child process floods its output, the run pane is updated once per pipe read with a pause after each, so the output falls behind and the window stays busy. Large output should appear promptly in larger batches while the window stays responsive. Missing-package errors must still be spotted, and the pane must still be trimmed when it grows too long.

Today the reader thread reads one chunk, passes it through AppendRunPane with a "%s" format, and then sleeps 20 ms. AppendRunPane formats the text into a buffer, empties the pane when its length exceeds kPaneTrimLength, runs PackageToOffer on it, appends, and sleeps 1 ms. A flood therefore costs one pane update and two sleeps per read. I want the reader to gather every read that is already waiting into one batch and show it in a single call. This header needs declarations the reader can use. RunPaneLength gives the starting length, and it returns 0 when no tab shows the slot. RecognizeErrors keeps error spotting per chunk, so batching never hides a package offer. AppendRunOutput shows the whole batch.

The batch has to decide whether the pane gets emptied, so the trim threshold probably belongs with the batch type rather than here. I move kPaneTrimLength out and include the batch header in its place, so the existing users still see it. AppendRunPane keeps its signature and shares the trim-and-append step with the batch path. If the tab is closed, the output is dropped, as before. Tests should check that a batch starting near the trim length reports that it empties the pane. They should also check that a batch the reader ends early on its byte or time budget does not lose text, and that a batch is split into pieces without dropping or duplicating bytes at piece boundaries.